Expected console output in the tests is written out as long multi-line string literals inside the test sources: the `status` text for the default V2.0 header, format summaries, and log listings. These are hard to read, diff and update whenever output formatting changes. The expected outputs should live as standalone reference text that the tests compare against.

Today this test header defines `kV20Status` as a constexpr char array that concatenates eleven lines of `status` output: Str, Version, BlkSize, Block0Off, the block counts, FeatureBits and so on. Other tests embed similar blocks for format summaries, the layout dump and the wrapped-64 log listing. A small spacing change in any of them means hand-editing escaped literals. I want each expectation in a plain text file, loaded by a shared helper that other tests probably call as `support::ExpectedText`.

Here `kV20Status` becomes an inline const std::string initialised from the V2.0 status file. That needs `<string>` and "image.h", which I expect to declare the helper. Because it is no longer constexpr, the value is built during dynamic initialisation. So the helper must resolve its data directory without relying on other globals, and it should fail loudly if a file is missing. A test should check that the loaded text matches what `status` prints for V20Header(), byte for byte, including the trailing newline.